When a format design window is scrolled away from the page's top-left corner and then maximised, the view and the rulers stay at the old scroll offset. The user ends up looking at a shifted page with rulers that do not start at zero. Maximising should bring the view and both rulers back to the page corner.

The design frame holds a view with scroll bars and two rulers whose offset follows the view's scroll position. When the MDI subwindow is maximised, the viewport grows, but nothing puts the scroll position back. So ScrollXUnits and ScrollYUnits keep whatever the user scrolled to, and OffsetRulerUnits on each ruler stays non-zero. It probably makes sense to reset the scroll when the frame sees its window move into the maximised state, rather than clamping inside the view's resize handling. Clamping would only bite when the new size makes the old offset out of range, and on a smaller page that may not happen. The rulers then need to pick up the reset through the same path they use for normal scrolling, so they stay in step with the view.

The test puts the frame in a real QMdiArea with a subwindow of 500 by 400, so the page does not fit. It scrolls both bars, checks that the horizontal offset is non-zero, maximises, and processes events. It then expects both view offsets and both ruler offsets to be 0. Before the area goes away it detaches the widget, so the fixture still owns and deletes the frame.